When the database connection dialog is opened to export a layer or to create a new layer, its default button still reads as a plain OK. It should name the action it starts, "Export" or "Create", so users know that pressing it does more than connect.

Today OnInitDialog sets only the window caption for the export and new-layer purposes. It uses "Export Layer To Database" for kExportLayer and "New Layer In Database" for kNewLayer, and for any other purpose it calls HideTableRows. The IDOK button keeps its resource text in every case. For export and new layer, pressing it starts the export or the creation of a table, not just a connection. I'll set the IDOK text in the same branches that set the caption, using SetDlgItemText, and turn those branches into braced blocks. I'm choosing that over separate dialog resources because the purpose is only known at run time. The plain connection case keeps its current button, and a short comment will say why the text changes.

The existing new-layer test already drives the dialog through DialogAnswerer. It should also read the IDOK text while the dialog is up and expect "Create". An export-layer test should probably check "Export" in the same way.